The flat controls (button, combo box and the rest) turn every colour into a fixed QColor the moment they are built. A system colour such as clWindowText becomes whatever the palette held at construction, and later palette changes are ignored. Parent-colour and UseAdvColors handling is written separately in each control, so the controls behave differently: the combo box, for example, overwrites its border colour with the derived one. I want the controls to keep colours as TColor values, exactly as set, convert them only when drawing, and share one set of parent-colour and derived-colour rules.

Today this header does two jobs. It defines the flat set's named colours: the 0x80-high-byte system colours, clGray, and the Flat* palette. It also provides the bridge to Qt: ResolveColor, ColorOf, TColorOf and a QColor overload of DeriveAdvColor. The controls lean on that bridge in their constructors. TFlatButton assigns ColorOf(clWindowText), ColorOf(FlatLightFace) and so on into QColor members and takes the parent colour once through takeParentColor. TFlatComboBox copies the parent's background in parentColor() and, in recomputeAdvColors, writes the derived border and arrow-background colours over the stored ones, using those stored values as the fallback. Each control therefore freezes its resolution at one moment and repeats the same derivation logic.

I am moving the controls to store TColor throughout and convert only at the Qt edge, at paint time or when building a palette. So this header should keep just the TColor form of DeriveAdvColor, the enums and the layout helper. The colour constants and the QColor conversions are still needed, for instance FlatLightFace in the button's constructor. They should probably live next to TColor, which is becoming a proper type with Value(), Red() and Green(), so I remove them here instead of keeping two definitions. I also drop the QColor overload of DeriveAdvColor so there is a single derivation path with one contract. With percent 0 it returns the fallback without reading base, and lightening stops at 100 while darkening stops at 0.

Every file that included this header for ColorOf or the cl* names needs checking against the new home. The setters change from const QColor& to TColor. The button's private transparent-colour helper appears to be going to a shared glyph header. Tests should pin that an RGB colour survives the HSL round trip exactly, with channel checks through the accessors. They should also check that a system colour given to a control still resolves through the palette when drawn, not at construction.